In the File menu, four printing commands do nothing when chosen: Printer Setup, Printer Layout for Solution Table, Print Solution Table and Print Image of Screen. They show up in the menu but have no effect. Users should be able to choose a printer, open the layout window for the solution table, print the results table, and print a picture of the working window that is docked. Without these, results can't get onto paper.

In the form's constructor, most File menu items are built with NewItem and a click handler. PrintSetup1, Printlayoutoftable1, Printtable1 and PrintForm1 get only a caption and hint, so clicking them does nothing. Print1, by contrast, is wired to a handler that shows the "not implemented" message. The four need handlers of their own. Printer setup also needs a TPrinterSetupDialog, which the form doesn't own yet, so I'll create one next to the open and save dialogs.

Each handler does one thing. Setup runs the dialog. Layout and table printing first call LeaveEditedBox so a half-typed value is committed. Then layout goes to TableForm's existing PrintLayoutButtonClick, which keeps one code path with the table window's own button. Table printing calls the grid's Print. Printing the form needs a way to print a form's on-screen picture, so TForm gains a Print that draws GetFormImage at the top left of a page. PrintForm1Click guards against CurrentChildForm being null, because it is null before the first activation and after that window closes. The new members and the dialog pointer go in the form's header.

The menu test should flip these items to enabled and record what each one does. Setup is seen through a responder counter, and layout shows up as a window opening. Printing on a test machine can't depend on a real printer, so I'll force the printer to PDF output with no file name. Table and image printing then show the PDF save dialog, which the test cancels. A PDF image-listing helper lets later tests check the printed picture's size.